Today a script's reference to a movie clip goes dead for good once that sprite instance leaves the display list. The player behaves differently. A reference keeps the clip's path, so when a new instance of the same name stands at that path again, for example after a timeline replacement or a re-attach, the old reference reaches it. Movies that hold on to clip references across such changes break here. References should follow the path, and should act as empty objects only when nothing stands there.

Right now SpriteClip holds a raw m_sprite pointer. detach() sets it to null, and from then on sprite() returns null and removed() reports true forever. Any variable that kept the clip sees an empty object even after the timeline or a script puts a same-named instance back at the same place. The player resolves references through their path, so that is where the behaviour differs.

My plan is to record the chain of instance names from the root when the clip is built or detached, stored as m_path with a flag m_hasPath. sprite() then stops being an inline accessor. While attached it returns m_sprite. Once detached it asks a private successor() to walk the owner's root by those names and return the live SpriteClip found there, and sprite() takes its instance. removed() becomes !sprite() instead of !m_sprite, so it follows the same rule without code of its own. A lookup that finds nothing, or finds something that is not a sprite, still gives null, so the empty-object behaviour remains. I want to keep m_sprite, not swap it for the successor's pointer. A later removal of the successor must not leave this clip holding a stale pointer, so I resolve on every call.

The new script-made clips (attach, create, duplicate, swapDepths, setMask, scrollRect) need owner() and a shared bounds helper, and their methods get installed on the prototype from another file. Those are declared here too, along with the scrollRect getter and setter. The edge cases for tests are an unnamed instance, a path whose parent is gone, and a same-named child of a different kind. A test should detach a clip, place a new instance with the same name at the same path, and check that the old reference reads and drives the new one. It should also check that the reference turns empty again when that one goes.